The application icon is painted by hand in code, and only at 16, 32, 48 and 64 pixels. The desktop needs its own icon files to install, and today those can drift from what the program draws. At 200 % scaling the largest drawn size is too small, so the icon looks soft. The icon should come from one piece of artwork that serves three uses: the window icon, the installed desktop icon, and the PNG sizes made during the build. Every size the desktop asks for, up to twice the largest, should be available and crisp.

Right now `applicationIcon()` calls a private `drawApplicationIcon(size)` four times, for 16, 32, 48 and 64. That function paints everything with a QPainter. It fills a rounded tile with a linear gradient. It lays four radial-gradient blots over the tile, each drawn shifted by one tile in every direction so the blots wrap at the edges. Then it strokes a white border. None of this exists outside the code. So the desktop icon that gets installed has to be made some other way and kept in step by hand, and no size above 64 exists for high-DPI screens.

I want a single source: an SVG drawn from the same design and compiled into the library's resources as `:/mottler/icons/mottler.svg`. A new public `renderApplicationIcon(int size)` renders that SVG with a QSvgRenderer into an ARGB32_Premultiplied image, filled transparent first, with antialiasing on. `applicationIcon()` then builds its QIcon from a list of sizes declared in the header, not from a literal list. That list should cover the desktop sizes and go up to twice the largest, so the icon stays sharp at 200 %. The build-time step that writes the installed PNGs should call this same function, so the window, the desktop and the PNGs cannot drift apart. Once that is in place, the gradient includes and the whole procedural painter can go.

I return a QImage and not a QPixmap because the build tool probably runs with no window and possibly no display. QPixmap is tied to a GUI platform, while painting into a QImage works without one. The QIcon side converts with `QPixmap::fromImage`.

The resources sit in a static library, so they are not registered on their own. The main dialog already registers them in its constructor, but a tool that never builds that dialog would find the SVG missing. The renderer would then quietly produce an empty, transparent image. So I add `registerArtwork()`, which calls `Q_INIT_RESOURCE(mottler)` once behind a function-local static. I define it outside the `mottler::ui` namespace, because that macro declares a function and must not be used inside a namespace. The renderer is also a function-local static, so the SVG is parsed once. It is only used from one thread at a time, as far as I can tell, but that still needs a look if the build tool ever renders sizes in parallel.

Other things have to move together. The header must declare `renderApplicationIcon` and the sizes constant, and the Svg module has to be linked. The resource file must list the SVG. The build needs the PNG-generating tool wired in, and the install rules need the SVG and the generated PNGs. The arrow and strip drawings in this file stay procedural.

A test should render each listed size and check that the image has exactly that width and height. It should also check that the image is not fully transparent, which catches both a missing resource and an unparsable SVG. Finally, `applicationIcon()` should report every listed size in `availableSizes()`, and the test should run without a main dialog, so it proves the resources get registered on their own.